If the chat window is closed and the hot key brings it back right away, the window can stay off screen. GTK still counts it as shown, but the window manager acts on the close late and unmaps it. A window the application shows should always end up on screen. A window it hides should stay hidden.

Today MainWindowController::windowDidLoad installs the shell style and connects delete-event, window-state-event and the button handlers. Nothing reacts when the X window is unmapped from outside. When the hide and the show come close together, the window manager can process the withdrawal after the new map. The window then ends up unmapped and unmanaged while gtk_widget_get_visible is still true, and nothing re-maps it. The same race probably affects the generic platform Window class, which the settings window uses.

I want one shared helper, platform::app::keepOnScreenWhileShown, and I call it on window_ here before the other signals are connected. Patching the hot-key path would miss other close-then-show sequences, so the fix belongs with the window. The hard case is a hide the program asked for. That window must not come back, so the helper should act only while GTK still considers the window shown.

Tests should unmap a shown window with xdotool and expect it to become viewable and managed again. A separate test should check that a window hidden by the program stays unmapped, ordering it against a window presented later.